Only the storage for a whole source file read in one go gets huge-page backing today, and the logic for it sits inside the byte-string storage code. Other containers that can grow very large, such as a row for every heading of a page or the HTML reader's stack of open elements, cannot get that treatment at all. I want one general-heap entry point, usable by any large container, that hands out storage and backs it with huge pages once it is big enough. Behaviour for strings must not change.

Right now the small-heap header only offers `advise_huge_pages`. It takes any buffer, rounds inward to the whole huge pages inside it, and calls madvise on those. The real policy lives in the string storage code. `allocate_storage` uses the small heap up to `small_heap::largest`, plain malloc below a 4 MiB `huge_buffer_bytes`, and from there `aligned_alloc` on whole 2 MiB pages followed by the advice. That split means nothing else can reuse it. I'll move the whole policy behind `small_heap::allocate_large(size)`, which never returns null and is released with std::free. Because that storage is already aligned and rounded to whole huge pages, madvise can cover the full block, so the inward rounding goes away. I'll expose the threshold as `large_bytes` in the header so callers can see where the switch happens, and `allocate_storage` collapses to the small heap or `allocate_large`.

For containers I'll add a `large_allocator<T>` that forwards to `allocate_large`. It needs a guard against `n * sizeof(T)` overflowing, which calls out_of_memory, and a static_assert that T needs no more than max_align_t alignment, since malloc gives only that below the threshold. All instances compare equal. I'll switch the toc rows vector and `html_reader::path_` to it. String `reallocate` keeps using realloc for large-to-large growth, and I'll move the comment explaining why grown storage is not given huge pages there. Tests should check that the result is non-null and freeable on both sides of `large_bytes`, that it is huge-page aligned from `large_bytes` up, and that the overflow guard fires.